The SameDensity benchmark claims to time physics steps at a fixed object density, but nothing keeps the objects in their square. Nothing slows them, so they drift outward during the timed steps, and the smaller counts end up measured at a falling density with fewer neighbours per mover. The per-object times for 100 or 1,000 objects therefore do not mean what the case says. The objects should stay at the density they start with, without adding cost to the timed work. The run should report whether density held and fail with a non-zero exit if it did not.

Right now `Populate` scatters the gliders over a square that starts 20 units from the map corner, and gives each one a random horizontal velocity of up to 40 in each direction. `Run` then settles them for 50 steps and times 200 more. Nothing acts on the horizontal velocity, so the cloud keeps spreading. The header comment will record how much: measured by the spread of positions from the settled start to the end, the 100-object square grows to 1.7 times its area, 1,000 by 6.5 % and 10,000 by 0.6 %. The small counts lose the most, because their square is smallest relative to the distance an object travels. So SameDensity's comparison across counts is skewed exactly where it is supposed to be fair.

I want walls at the square's edges. `Populate` already knows the extent, so I keep the start (20) as a constant and record the end in a global. After each step, any moving object outside the square whose velocity component points further out has that component negated. I prefer this to wrapping positions around. Moving an object would change its cell and list membership, so the bookkeeping I am trying to measure would be disturbed. Negating a velocity touches no cell, list or copy. Enlarging the square or damping velocities would change what is measured rather than hold the density. I check the outward direction as well as the position, so an object just past the edge that is already heading back is not flipped again on the next step.

The wall pass must not be timed. Inside the benchmark loop I wrap it in `PauseTiming`/`ResumeTiming`. During the settle phase it runs untimed anyway, so the timed steps start from a cloud that is already inside its square. Only SameDensity gets walls. SampleMapOnly deliberately fills the whole sample map and its growth is a different story, so `Run` takes a flag. In `KeepInSquare` I cast each entry of `m_MovingObjects` to `CDynamicObject` to reach `m_vVelocity`. Everything `Populate` adds is a glider, so that probably holds, but I should check that nothing else lands in the moving list. I also move the stray `world/DynamicObject.h` include into order with the others, and add `<algorithm>` for `std::max`.

To make the claim checkable, I measure the covered area as the product of the x and y standard deviations of the positions. I take it once after settling and once after the timed loop, and report the ratio as a counter for both cases. With walls, the case fails unless the ratio lies strictly between 0.9 and 1.1. Written as a negated conjunction, the check also fails on NaN. If the settled area is zero, the ratio is set to 0, which fails too rather than dividing by zero. The variance is clamped at zero before the square root, because the one-pass formula can go slightly negative in floating point.

Failing needs a non-zero exit. `BENCHMARK_MAIN` would not give that from a failed case, so I switch to `benchcommon::Fail` and `benchcommon::RunAll` in a common header. I need to confirm that `RunAll` returns 1 when any case has failed, and that `Fail` both marks the state as errored and records the message.

For testing, SameDensity at every count should report an area ratio close to 1 and exit 0. If the wall call is disabled, the 100-object case should fail with exit 1. The `TVX_CHECKSUM` output for SampleMapOnly should be unchanged, since no walls are applied there.